The bloom's glow costs too much to draw. Every blur strip samples nine taps per pixel at each mipmap level, and every smoothing step adds more draws. The glow should cost less to draw while staying the same picture. That has to hold across lod offsets, horizontal and vertical radii (including zero), and smoothing counts. It also has to hold on the first frame, when the targets are a quarter of the camera and not powers of two, and on later frames. The "Only_Bloom" view must keep showing the glow stretched over the image.

The test's ReferenceBlur redraws only the two blurs: five additive draws per direction, each reading its level of detail from the mipmaps. It knows nothing of smoothing. The horizontal pass binds the threshold target's colour texture directly. Only the vertical pass binds its source with BindMipmapped(deepest). That works while the frame itself generates mipmaps on the threshold texture. I want the bloom to make the lower levels itself into textures of its own and to read each covered texel once with summed weights, and once it does, the threshold texture's mipmap chain is probably no longer built by the frame. So the reference should build the chain itself, the same way it does for the vertical pass. I am dropping the separate raw-texture branch and binding both passes through BindMipmapped.

ReferenceBlur also needs a smoothingPasses argument, defaulting to zero so existing callers are unchanged. After the blurs, it sets intensity to 0.5 and runs that many steps. Each step does horizontal from vertical, then vertical from horizontal. Each direction draws twice: once at lod 0.5 with radius times 0.5 times 1.5, and once at lod 1.5 with radius times 2 times 1.5. The source is bound mipmapped to level 2. This is the plain way of drawing the smoothing, and the faster path has to match it.

The new test has to cover where the weighted reading can go wrong. The phased weights only apply when a level halves the length exactly and the taps' reach stays under its limit. Otherwise the bloom falls back to weights per pixel over every texel, or to the plain nine taps when the texel count is too large. The cases therefore cover these settings:
- the game's usual glow, on a first frame and on a later one;
- whole levels with one smoothing step;
- wide radii of 10 and 7.5 with three steps, which should exceed the reach;
- odd radii (2.3 and 0.45) with a negative lod offset of -2.75 on a first frame;
- zero radius.

One sprite sits at the image's corner to exercise clamping at the edge.

For the first-frame cases I replace the bloom in the effects list with a fresh Bloom built from the "textured", "directionalBlur" and "threshold" shaders. I then draw a single frame and assert that the vertical target is 160 by 120. That size guards the case where the sides are not powers of two. Later-frame cases draw two frames so the bloom has settled.

Each case compares the vertical target against the reference within a relative difference of 1/1024. It also checks that the reference's largest value exceeds 0.05, so a black glow cannot pass. The test asserts up front that the "blurTexels" shader is usable. Otherwise the test would only prove that the plain fallback matches itself.

Finally, "Only_Bloom" must still show the glow stretched over the image. I upload the reference glow into a framebuffer the size of the threshold target. I draw it with the "textured" copy shader into a framebuffer the size of the camera image, and compare that with what the camera shows, using the same tolerance and the same non-trivial check. This file now calls graphics->GetShader and GetEffects, so it needs Graphics.h. Each case should also find no GL errors.